Each table's failure message on the status line ("Stations Table (Error Inserting Data into database)" and the three like it) now exists only as a literal inside the recorder's store functions. Other parts of the program need the same wording. The database link code, for example, may have to report an insert that failed later, or after a lost connection, and should name the table exactly as the recorder does. We want one shared source for these four messages, so that the recorder and any other reporter always show identical text and the wording cannot drift.

Today each store function in BeaconRecorder, from storeStation to storeWxData, passes a C string literal to the trapped helper. That helper runs the operation and, on any exception, calls view.setStatus(QString::fromLatin1(message)). The message text therefore lives only at those four call sites. Code outside the recorder that sees a failed statement cannot produce the same message without copying it. A copy would be one more place for the wording to go wrong.

My plan is to put the four messages next to the statement templates in StationStatements, as static inline QString constants: StationsMessage, FixedMessage, MobileMessage and WxMessage. The templates already define what each statement inserts into, so the message that names that table belongs with them. A helper such as failureMessageOf can then map a statement's "insert into <table> " head back to its message. The recorder uses the constants directly. That means trapped should take a const QString & instead of a const char *, and the fromLatin1 conversion goes away. The lambdas and catch-all behaviour stay as they are, and the text on the status line does not change at all. I prefer keeping the messages in StationStatements over a separate header, because the statement-to-message mapping needs both the table heads and the messages together.

Whoever includes the header now also pulls in the executor header, since the new query helper takes a SqlDialect. That needs a quick check that nothing picks up an awkward include cycle. Tests should pin down three things. failureMessageOf must return each constant for a statement built from the matching template, and an empty string for anything else. The recorder must still set exactly the same text when a store throws. sameBeaconQuery must find the row an insert wrote, against each test database.